The basin form's "Equação" section offers only two ways to get rainfall intensity. "Automática" uses a station's coefficients, and "Própria" takes typed K, a, b, c. Users who already have an IDF equation for their site, with K, m, t₀ and n, have no way to enter it. They need a third mode, "Equação IDF", with its own four fields. Switching between modes must never lose what was typed in any of them. "Novo" must clear them all. Tab must move only through the chosen mode's fields. The window tests should pin this behaviour down.

Today the form knows two modes. `readRequest` reads `Option1` and sets the mode to Automatic or Own. `automaticChosen` copies the K, a, b, c texts into `m_ownTexts`, disables those boxes and then shows the run's constants in them. `ownChosen` puts the saved texts back. The window test checks this round trip by typing 1.5 in "Própria", running in "Automática", and seeing 1.5 come back. It also checks that `txtb` showed the station's 25 in the meantime.

I don't want to reuse K, a, b, c for the IDF equation. Those boxes already do double duty: typed values in "Própria", and the last run's constants in "Automática". A third meaning would blur both. The IDF equation also has its own constants and its own formula. So the new mode gets four fields of its own, `txtIdfK`, `txtIdfm`, `txtIdft0` and `txtIdfn`, behind `Option3`. `readRequest` switches on the chosen mode and fills the request's IDF equation. The IDF fields keep their text while disabled, so nothing has to be stashed for them. The own boxes are different. Saving their texts has to happen only while they are enabled. Otherwise, going from "Equação IDF" to "Automática" would overwrite the saved own texts with whatever the disabled boxes hold. In "Equação IDF" the K, a, b, c boxes show nothing, not the last automatic run's constants. Error messages need to tell the two K's apart, so the IDF fields are named with " da equação IDF".

Several other things follow. `inputsChanged` must also fire on `Option3` toggling and on the four new fields' edits. The client area grows from 7845 to 8565 twips to fit the new row. The option tab stops have to include `Option3`. The empty-field and ambiguous-number tests gain IDF cases.

In this test file, the mode test should walk the whole cycle:
- Type 1.5 in own K, then pick IDF. The own boxes are disabled and the IDF ones enabled.
- Type 897.79 in the IDF K, then pick "Automática". The IDF boxes are disabled and K is empty before any run.
- Run the worked example. K and b show the run's values.
- Pick IDF again. `txtb` is empty and 897.79 is still there.
- Pick "Própria". The 1.5 is back, and the IDF fields are disabled.
- Trigger "Novo". It returns to `Option1` with both K fields empty.

I'll trigger the radio buttons with `click()` instead of a synthesized mouse click. That probably keeps the test independent of where each button sits in the taller layout.

A second test should fix the Tab order. For each option, it selects the option, puts focus on `grdVazoes`, and presses Tab once per expected stop. It then compares the visited names against the expected sequence. "Automática" expects `Option1` then `txtRio`. "Própria" expects `Option2` through `txtc` then `txtRio`. "Equação IDF" expects `Option3`, the four IDF fields, then `txtRio`. That catches both an unselected option taking focus and a disabled mode's fields leaking into the order.